A hostile or broken .nam file can declare channel counts, dilations or groups that make loading ask for huge amounts of memory, or produce a model far too heavy to ever run in real time, or one whose prewarm would run for a very long time. Today these files either get partway through allocating or load as a model that cannot be used. Allocation failures and other standard exceptions can also escape the loader without the usual "Invalid .nam file [path]" message. Such files should be rejected up front with a clear reason and the file path, while every real capture keeps loading.

Right now createFromFile parses the JSON and builds the network with buildModel. It then hands the result straight to NamModelImpl with the host's maxBlockSize, checks the sample rate and optionally prewarms. Besides the file-size cap, the only guard on size is a per-buffer history check, checkHistorySize against kMaxHistoryFloats. That cap applies to each buffer on its own, so many large buffers pass even when their total is enormous, and nothing looks at compute cost at all. The grouped convolution reader also builds full out × in block-diagonal matrices whatever the group count. A file can therefore cost far more memory than its weight count suggests. Only ModelError is caught, so a std::bad_alloc or any other std::exception reaches the caller without the file path.

I want a single estimate of what the model will need, made before any buffer is sized from the configuration. Each Dsp gets a needs(maxBlock) method. It returns the bytes for stored weights, histories and scratch, plus the multiply-adds per sample. The grouped taps store one block per group, so memory and arithmetic follow what the file actually contains. A new checkNeeds in this file adds the input and output frames for one block to that total. It then compares the result with three limits: 512 MB of memory, 2^22 multiply-adds per sample, and 2^34 multiply-adds of prewarm. The prewarm cost is the prewarm sample count, rounded up to whole blocks of maxBlock, times the per-sample cost. I prefer this to tightening the per-buffer cap. That cap would still miss the sum of buffers, and it says nothing about compute, which is the real reason a model is unusable. The limits sit far above the widest community captures, so real files are not affected.

The call goes right after buildModel and before the NamModelImpl is constructed, since that constructor probably sets up the buffers. buildModel itself still allocates the weights. Those are bounded by the file-size cap and now by the weight count rather than the declared shape. Each error message says which limit was hit, converting bytes to whole megabytes with a small megabytes helper. The catch list grows: ModelError stays first, then std::bad_alloc becomes a "not enough memory" message, then any other std::exception gets the same path prefix. The prewarm division assumes maxBlockSize is positive. I still need to check where the settings are validated.

Every architecture has to implement needs in a way that matches what prepare actually allocates. The historyColumns helper keeps both sides on the same formula. The history check and the old per-buffer constant go away, and Conv1x1 and the other layers have to report their own needs.

Tests should cover several cases. A file declaring an enormous channel count must be rejected with the memory message and the path. A dense model that is small in memory but over the per-sample limit must fail on the multiply-add message. A model with a very long receptive field must fail on the settling message. A heavily grouped convolution must load with memory proportional to its weights. The existing sample models must still load and give the same output as before.